Converting text between std::string and QString is written out separately in more than one file. The common dialogs and the property panels each define their own private pair of UTF-8 conversion helpers, and the two copies happen to be identical today. If one copy ever drifts, for example in how it handles length or embedded bytes, dialog paths and panel text could be converted differently without anyone noticing. We want a single, shared definition of the UTF-8 round trip that every Qt-facing file in the dialogs code uses, so that all such conversions behave the same.

Right now the common dialogs file has two one-line helpers in its anonymous namespace. qs builds a QString with QString::fromUtf8, passing the pointer and an explicit qsizetype length. ss goes the other way through toUtf8().toStdString(). The property panels file carries the same two lines in its own anonymous namespace, next to a small number() helper. Every std::string that reaches Qt in these files goes through them: window titles, name filters, directories, selected files, default suffixes, file-info paths, font family names, colour text, and line-edit contents.

The problem is not a wrong result today. It is that two copies of the encoding rule are kept by hand. Both copies pass the explicit length, which matters because a std::string can hold an embedded NUL that a C-string conversion would cut off. A new copy written later could easily forget that. Having one definition puts that choice in a single place.

I'll add a small header beside common_dialogs.h, dialogs/qt_text.h, that offers ToQString and FromQString with the same bodies as the old qs and ss. The new names say which way each one converts, which the two-letter names did not. Files that already include dialogs/common_dialogs.h could have picked the helpers up from it. But common_dialogs.h is a plain std::string interface made of request structs and pickers, and pulling Qt headers into it would push QString onto every caller. A separate Qt-only header keeps the dialog interface free of Qt types. Another option is to make the helpers inline in the new header instead of declaring them there and defining them in a .cpp. Either works. Inline avoids a build-list change, and I still need to check how this project's build picks up new sources before I decide.

The rest is mechanical. In common_dialogs I drop the local pair, include the new header, and replace each call: in prepare, run, confirmOverwrite, PickOpenFile, PickSaveFile, PickOpenFiles and PickFont. In the property panels file I do the same for numeric, swatch, buildSeal, FillSeal and buildText, and leave number() where it is, since it is unrelated. After removing the helpers in common_dialogs, an empty line is left behind between answers() and prepare in the anonymous namespace. That is harmless, but worth tidying. A project-wide search for other local qs/ss definitions or similar fromUtf8 wrappers is still needed, because other Qt-facing files probably carry the same pair.

Edge cases to keep identical: the explicit length has to be passed to fromUtf8, so an embedded NUL keeps the bytes after it. An empty string has to round-trip to an empty string. This matters in particular for PickOpenFiles, where the joined "\r\n" list depends on it. The conversions used by FilterExtension on selectedNameFilter, and by the extension-appending logic in PickSaveFile, must see the same bytes as before. Chinese labels and filter strings like kPictureFilter pass through these helpers, so non-ASCII UTF-8 must survive in both directions.

A test should pin the round trip directly. Non-ASCII text such as "图片" should come back byte-for-byte, an embedded NUL should survive, and empty should stay empty. At the dialog level, a hooked answers().file that returns a path with CJK characters should come back unchanged from PickOpenFile. PickSaveFile should still append the default extension to a suffix-less UTF-8 name.